The WebAccess tests pin down exactly how often, and where, the code lets events through during a request. They expect one pump per header line, one after a declared charset and one right before the handles close. Any harmless change to how often the code pumps breaks the step-order tests, the failure-path tests and the response-stage tests, even when nothing a caller can observe has changed. I want these tests to check only what matters. Steps run in order and every handle that was opened gets closed. Events get through before the handles close on paths that pump, and never on the early exits that don't.

Right now the tests compare `fake.log` as a whole against an expected vector with the "ProcessEvents" entries written in at exact positions. The successful GET lists four of them between `QueryRawHeaders` and `CloseHandle 3`, with a comment explaining one per header line plus one before closing. In `WebAccessFailure`, the `eventsBeforeClose` flag inserts a single "ProcessEvents" after the failing step. The read-failure test counts exactly one pump. The response-stage test counts six and requires one at the fourth entry from the end. All of these encode an implementation detail: the current pumping frequency.

The real contract is smaller. On paths that reach the response stage, the UI must get a chance to run before the handles are torn down. On the exits that leave early, nothing should pump at all. How many pumps happen in between is not something callers rely on. So I split every check in two. The step sequence is compared with the event entries filtered out, through `testing::WithoutEvents`. Then there is a separate, looser assertion about events. I could have kept exact logs and simply updated the counts, but that would break again the next time the pumping changes. I could also have dropped the event checks entirely, but that would lose the guarantee that events get through before closing.

For the separate assertion I add a small local helper, `EventsBeforeClose`. It finds the first log entry that starts with "CloseHandle", whatever its number, so "CloseHandle 0" counts too. It then reports whether `testing::kEventsEntry` appears anywhere before that point. If no close appears, it searches the whole log. That is acceptable here because every test that uses it also checks the close entries separately. I take the entry name from the shared recording-pump support header instead of spelling out "ProcessEvents" in each file. I still need to confirm that header provides both the constant and the filter, and that it matches what `RecordingPump` writes into the log.

In the parameterised failure test I rename the field to `letsEventsThrough`, because its meaning has shifted. When it is true, the test requires at least one pump before the first close. When it is false, it requires that no event entry appears anywhere in the log, via `fake.Calls(testing::kEventsEntry)`. That false case is as strict as before for the early exits, which is what I want. The expected close sequence stays the same: "CloseHandle 3/2/1" or "CloseHandle 0", depending on how far the steps got past `kOpenStep`, `kConnectStep` and `kRequestStep`.

The successful-GET test keeps its full ordered step list with the pumps taken out, plus the events-before-close check. The read-failure test drops its count of one in favour of the same check and keeps the count of three `CloseHandle` calls. The response-stage test gets a new name, since it no longer claims one pump per header line. It looks only between `QueryRawHeaders` and `CloseHandle 3`, and asserts that the close is found before it searches for a pump. That file needs `<algorithm>` and the support header. A server test also moves its include of the one-answer server to the support directory, probably alongside the pump helper.

What the tests should pin down is this. The transport steps and closes happen in their exact order. At least one event pump falls between reading the headers and closing the handles on every path that reaches the response stage. Zero pumps happen on the exits marked as not letting events through. Nothing should depend on how many pumps occur.